Disinfecting a Wine prefix has two problems. First, if the wrong folder is named, such as a home folder or "/", Windows folders get written into it. Refuse any folder that is neither empty nor a prefix, and give a reason. Second, a prefix reached through a symbolic link maps paths differently from how the process table names running programs. Paths should resolve to the real folder.

Today WinePrefixRoot normalises its folder lexically with fs::absolute(...).lexically_normal(). DriveMappings and ToWindowsPath do the same. A prefix reached through a symlink therefore keeps the link's spelling, while the process table probably reports the resolved path, so the two never match. I'll keep the directory canonical via CanonicalPath and note this in the header next to the constructor. CreateSkeleton returns bool and happily calls create_directories in any folder, so naming "/" or a home folder by mistake scatters drive_c and dosdevices there.

Returning a bool can't say why it failed. So CreateSkeleton will return a string: "" on success, otherwise a reason. The SystemRoot interface and the caller in RunScan change along with it. A folder that exists and isn't empty must hold drive_c, dosdevices or system.reg, or it is refused. Symlink creation should stop at the first error. Tests should cover missing, empty, foreign and existing-prefix folders, plus access through a link.